On a terminal, warnings and other standard-error text show every tab as \x09. libxkbcommon indents its messages with tabs, so they come out cluttered and hard to read. Tabs should appear as they are, since a tab does not drive the terminal. Warnings must still stay on one line, so their line feeds stay escaped.

Right now `escapeControlBytes` keeps a tab only under `LineFeeds::KeptWithTabs`. `Reporter::warning` uses the default `Escaped`, and `forStandardError` uses `Kept`, so both turn tabs into \x09. A warning needs tabs kept but line feeds escaped, and no mode does that today. I'm adding `EscapedTabsKept` and pointing `Reporter::warning` at it. I'm also switching `forStandardError` to `KeptWithTabs` and updating the header comments to match.

There is a trap in the current line-feed test, `line_feeds != LineFeeds::Escaped`. With that test, the new mode would silently keep line feeds and break the one-line rule for warnings. So I'm rewriting the condition as two explicit sets. Line feeds are kept only for `Kept` and `KeptWithTabs`. Tabs are kept only for `KeptWithTabs` and `EscapedTabsKept`.

The tests should run one input through both tab-keeping modes. The input should mix a tab, CR LF, an ESC and a trailing LF. They should check that CR and ESC are always escaped, and that LF is kept only in the mode that keeps line feeds.